The folder browser test walks the real root folder of whatever machine it runs on. Its outcome then depends on that machine's filesystem rather than on the test's own game fixture. The suite should check only what the fixture controls, so it gives the same result everywhere.

Right now the subfolder test does more than check the prepared game folder under game_. It also lists every subfolder of "/" and asserts that folderChain of each gives exactly "/" and that folder, to catch a doubled "//". So the test reads whatever sits at the root of the host: mounts, symlinks, entries it may not be allowed to read. That is outside the fixture. It can change from machine to machine and from run to run, and one odd entry there fails the whole test for reasons unrelated to the code.

I am dropping that loop and keeping the fixture-based checks: the listing of the prepared path, the empty results for "valve" and a missing folder, and the isBrowsable cases. The root-level "no //" case still matters. If it should stay covered, it needs a check on a fixed path that does not enumerate the host. Whether some other test already pins the root chain still needs a look. Other tests are being trimmed the same way, toward checks that depend only on their own setup.